When choosing the font for a reader pane, the font picker opens on the wrong family whenever the stored face isn't installed. That happens with Arial or Times New Roman on systems that lack them. It also falls back to the family's first style instead of the current one. Once the checkbox effects are hidden, the sample text box collapses and its text can't be seen.

The picker should open on the family actually used to draw the pane, in its current style, with a readable sample. If the user keeps that family, the stored face name should stay as it was.

Today ChooseFont builds a QFont from the stored area with FontForChoosing and hands it straight to chooseFont. That QFont carries the stored family name, which may be Arial or Times New Roman. The dialog lists only the families that exist on the machine. If the stored one is missing, the dialog has nothing to select and lands somewhere unrelated, even though the pane draws text with a substitute family. The style has a similar mismatch: Qt's style names such as "Normal" don't match the family's own names such as "Regular", so the dialog picks the family's first style.

My plan is to ask QFontInfo what the initial font really resolves to, and open the dialog on that family and that style name. I keep the originally stored family in a local variable. When the dialog comes back with the same family it was opened on, I put the stored name back before LogFontFromFont runs. That way, pressing OK without touching the family doesn't quietly rewrite "Arial" into whatever substitute this machine happens to have. If the user picks a different family, that choice is kept as given.

I could instead try to map stored names to installed families myself. But QFontInfo already gives exactly what the pane renders with, so it matches what the user sees, and it needs no table of my own.

There are edge cases. If the stored face exists, the shown family equals the stored one and the restore changes nothing. If the user deliberately chooses the substitute family, it is treated as "kept" and the stored name survives. That is acceptable, since it draws the same way. QFontInfo's family string may differ in letter case from the list entry; comparing against exactly what the dialog was given covers the round trip.

RunFontDialog hides every group box that contains checkboxes (the effects). The sample box used to share its rows with that box. Left alone, it is squeezed to its frame. For the remaining boxes I set each QLineEdit's minimum height to its size hint, so the sample text stays visible.

While here, I replace the local FromCp1251 helper with ToQString from base/QtText.h, as the font conversion code now does. The hand-built Defaults, OK and Cancel buttons move to AddDefaultsButton and AddDialogButtons from DialogButtons.h. I keep the same positions, 101 and 144 for OK and Cancel and row 146, and I keep connecting the defaults button to RestoreDefaults. I need to confirm that the helper names the buttons DefaultsButton, OkButton and CancelButton, because tests find them by those names. It also has to wire accept and reject, since I'm dropping those connects here.

Tests should pin down three things. First, with a stored face that isn't installed, the dialog opens on QFontInfo's family and style. Second, accepting unchanged keeps the stored face name in area_. Third, the sample line edit in the non-native dialog is at least its size-hint height.